Each HDF5 read finishes only after the reader process has exited and its exit status has been collected, even though the reader's reply is already complete by then. Tearing the reader down and reporting its status adds time to every read that produces nothing useful. Once the reply's final record (an end or a failure) has fully arrived, the read should return the reply straight away. Readers whose reply is incomplete or malformed should still be judged by how they exit, and the overall deadline should still apply.

Right now `run_reader` drains the reply pipe until it hits end of file and only then calls `reader->status(deadline, lost)` to learn how the reader ended. Both kinds of reader wait for that status. A spawned child is reaped with waitpid. A resident launch reports its status through a pipe that `run_reader` creates with `pipe2` and passes to `ReaderLauncher::start`. The reply is decoded later. So the read always waits for the reader's exit, although the reader writes nothing after its last record. I want the read to end when the reply ends and not when the process ends.

To know when the reply ends, I only need to follow the record framing. Each record is a tag byte followed by a `uint64` length and then the payload, and the records start after `kReplyMagic` and `kReplyVersion`. I will write a small `ReplyEnd` helper that keeps a cursor `next_` and skips forward over whole records as bytes come in, so it never rescans. It reports completion only when the last whole record it passed is `ReplyTag::End` or `ReplyTag::Failure` and the cursor sits exactly at the end of what has been received. It does not validate anything, because decoding still does that. I considered decoding inside the loop, but that would duplicate the decoder for nothing. The header length is read with memcpy in native byte order, which I believe matches how the reader writes it; that still needs a look in `reply.h`.

Edge cases need care. A partial header or partial payload means "not yet", so the helper returns false. A length that is absurdly large is compared against the remaining bytes rather than added to the cursor, so it cannot overflow. It just never completes, and the reader's exit status then decides the outcome, as it does today. If bytes follow an end record, completion is not reported either, so that case also falls back to the status path. I only ask the helper when a read returns EAGAIN or zero. At that point the pipe is drained and nothing more is buffered, and I avoid doing the check after every chunk. The deadline check at the top of the loop is unchanged.

Once the reply is complete, the reader still has to be dealt with. I will add `release()` to `Started`. For a spawned child it calls `stop()`, because the child is ours and must be reaped. Killing it costs nothing now that its reply is in. For a launched reader it only marks `ended_`. The launcher reaps that reader, and its status pipe simply closes with the object.

The launcher side changes along with this. `start` no longer takes a status descriptor from the caller. It hands back the pid together with the status descriptor, so the `pipe2` call in `run_reader` goes away and `Launched` is built from `launched->pid` and `Fd(launched->status)`. I also update the file's header comment to say that the read ends when the reply's last record is in.

Tests should cover several cases. A reader that writes a full reply ending in End and then hangs should return that reply well before the deadline. The same should hold for a Failure record. A reply split across chunks, including in the middle of a header, must not complete early. Trailing bytes after an end record, or a truncated reply, should still go through the exit-status path. For spawned readers, a released child should be reaped and leave no zombie.